The AC-3 mantissa quantiser's edge-case test never checks values that fall exactly halfway between two quantiser levels, or values just below a half step. Tie behaviour can therefore drift unnoticed. It should be pinned for the two's-complement quantisers and for the 5-level bap 2 quantiser.

QuantiserCodesAtTheEdges already covers rounding to nearest on the bap 6 two's-complement quantiser. It checks 3.2 steps going to 3, 3.68 going to 4 and −3.2 going to −3, which is code 29 in 5 bits. None of those cases is a tie. I want exact half steps, which are representable in a double after dividing by 16, so the expectation is unambiguous. They should round away from zero: 2.5 gives 3, −2.5 gives 29, 0.5 gives 1 and −0.5 gives 31. I also want the largest double below 0.5 steps, via std::nextafter, to give 0. A rounding written as add-one-half-then-floor fails exactly there, because 0.49999999999999994 + 0.5 rounds up to 1.0 in double arithmetic.

The symmetric quantisers need their own tie case. For bap 2 (five levels, step 0.4), 0.2 sits between the zero level (code 2) and code 3. The table should expect 0.2 to give 3 and −0.2 to give 2. These are table entries only, in the existing style. If any of them fails, the quantiser's rounding probably needs a look rather than the expectations.